When the plan list reads its index, MPLNDAT.IDX, and the name turns out to be something other than a regular file, the list should not quietly come up empty. That covers a FIFO, a link to a device such as /dev/zero, or a link to a procfs file that never ends. Instead the user should get one message box, in the same words the file layer uses elsewhere, naming the file. A file that cannot be read should not look the same as having no plans. Whatever is at that name should stay as it was.

Through the form's load, the plan list reads the index from the plan folder. An existing test, ReadingNeverCreatesOrDeletesTheIndex, already pins that reading leaves the index alone and puts "/  /" as the first row's date in that case. What probably still needs a look is how the load reacts when the file layer refuses the index or cannot finish reading it. If that failure is treated as "no index", the user sees a blank list, with an empty Label18 and empty row names, and is never told why. The command-line plan path and the X save path are being brought to the same standard, so the plan list should say it in the same words: errBoxText(err::LoadFromFile, host) for something that is no regular file, and fileTooLongText(FileTooLong(host, IdxMaxBytes)) for something that runs past the index bound.

I would rather reuse those two texts than write a message specific to the list. Every place that reads a bounded file then tells the same failure the same way, and the tests can compare against those functions directly instead of copying strings.

The test should cover three cases: a FIFO, a link to /dev/zero, and a link to /proc/self/pagemap. The FIFO checks that the load does not wait on it. /dev/zero is a device, so it should get the "no regular file" wording. The pagemap link is the one that should get the too-long text. For each case the test checks that exactly one box appears with the expected text. It also checks that Label18 and the first row's name stay empty, since no list is built from what could not be read. Finally, it checks that the name is left as it was: a link still has a target, and a FIFO still has none.